Two firmware-offer tests place a single GoogleTest expectation as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, so the test build is not warning-free. I want these tests to compile cleanly with exactly the same checks as today.

In `UpdateNowTakesAFileAndTwoCautionsThenSendsTheUnitToUpdat…`, the check that the `FirmwareDir` setting holds the chosen file's path runs only when `c.fileExists` is true. In `UpdateNowRefusesAPipeOrAFolderAtOnce`, the `readerWasBlocked()` check runs only when `pipe` is set. Each check is the lone, unbraced statement of its `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. When one of them sits directly under an outer `if` with no braces, GCC and Clang warn about a dangling `else` and suggest explicit braces. If the build treats warnings as errors, which is probably the case, this fails the compile.

The fix is to brace those two bodies. The macros stay as they are, and the conditions are not rewritten as ternaries or merged into the assertions, because braces keep the intent plain and change nothing about what is checked. I should probably grep the other test files for unbraced `if` statements followed by `EXPECT_` or `ASSERT_`. No new test is needed. The same expectations must still run under the same conditions, and the build should now be free of that warning.